The declaration commands (int, string) and the variable commands (variableExist, variableErase, cal) register themselves into a global table through void register functions, each with its own order. The wanted outcome is for these commands to be listed as plain data, like the other command groups are becoming. Each row should also carry a short usage text, such as "name[=value], ..." or "out int, variable", so that all command listings look the same and one place can control the order.

Today this file holds two CommandSpec arrays. Every entry leaves the foreign function pointer null and the count at 0, and points at an own-call handler such as declare<false> or calCommand. registerDeclarationCommands and registerVariableCommands push these arrays through registerCommands. The system file used to call these functions in a fixed order. That order is now going away in favour of returning spans of CommandRow. The control and Lua files get the same treatment.

These handlers work on the raw own-language text, not on typed arguments, so the typed command<fn> binder does not fit them. I use ownTextRow, which takes the name, the OwnCall handler and a usage string. The two register functions become declarationCommands and variableCommands, and each returns its array as a span. Their header declarations and whatever code collects the spans still need updating. The order of rows inside each group stays the same. A test should check that each name still resolves to its handler, that the usage text is attached, and that these stay own-language commands.